The company page's result list can't be sorted. It always shows rows in arrival order, and export always writes that order. Clicking a column header should sort the list, and a second click should reverse it. Export should follow the order on screen. The suggested file name should reflect the form that produced the list rather than whatever the form says now.

Right now CompanyNaming hands model_ straight to the tree view. It scrolls to the bottom on every rowsInserted, and exportList writes model_->rows(). That means the view and the export only ever know arrival order. I'll put a sorting proxy between the model and the view, keep a pointer to it in the header, and expose it next to results() so tests can read the list as shown. Sorting inside the model itself would break its append-only flow and its row-number colouring. A proxy keeps the source order intact, so unsorted stays possible with the indicator at -1. While the list is sorted, auto-scrolling is wrong because new rows land anywhere, so I'll scroll only when no sort section is set.

For the export name I'll remember the CompanyForm from the last accepted generate() in an optional. I'll fall back to readForm() when nothing has run yet. Otherwise someone editing the form after a run would get a misleading suggested name. Tests should check several things: a header click sorts and a second click reverses; export writes shownRows in the on-screen order; the suggested name uses the listed form even after the form is edited.